The data benchmark always runs with SQLite's default page cache, so there is no way to see whether a larger cache would make the loaders or the opening and sorting of the 50 000-row dataset faster. I want an optional switch on the benchmark that runs it with a much larger page cache. The output should say when the switch is on, so runs can be compared side by side.

Right now the benchmark opens both connections through Tdm_datenbank::VerbindungenOeffnen, takes the main connection's QSqlDatabase, and prints row counts before the timed steps. Nothing touches the cache size, so every measurement reflects SQLite's default. To judge whether tuning it is worthwhile, I add an opt-in command-line flag, --cache. When it is present, I issue PRAGMA cache_size = -65536 on the main connection. The negative value means kibibytes, which gives 64 MiB. I also print a line so the output shows which mode was used.

I apply the pragma right after the connections are opened and before anything else is measured. The pragma is per connection, so it only affects the main connection and not the local one. The open step itself is therefore still timed with default settings. I reuse the existing execQuery helper on a QSqlQuery bound to db. The usage comment at the top needs the new flag too. Without the flag, the behaviour stays exactly as it is today.